The syncer's event pull still passes plain ints around: PullEvent, PullEventFromServer, ProtoPullEvent, ProcessEvents and HandleError. An interrupted wait comes back as a bare -1, which is not one of the daemon's named error codes. The error handler and its tests therefore have to guess what -1 means, and the compiler cannot stop an arbitrary number from reaching the handler. The pull path should carry the daemon's typed error code from end to end, so that an interrupted round arrives as a named interruption code. It should match the progress syncer, which changes alongside it.

Today Syncer::PullEvent first asks SettleAwaited whether deferred sync ids can be stored. A negative result becomes -1, a positive one becomes 0, and zero lets the pull go ahead. PullEventFromServer sends "pull_event" through road_.Request inside a SpoolScope and then checks the reply with pull::ReplyError. ProcessEvents reads next_sync_id through pull::NextSyncId. It either rests when everything is up to date, or pushes the spooled changes and waits for the workers. On an interrupted wait it returns -1. Everything is typed int, and HandleError takes an int and forwards it to syncer_error::HandleError. The -1 is the odd one out. Every other failure here is a daemon code such as ERR_PROTO or ERR_SYS, while -1 is just "something went wrong". Whatever maps codes to actions has to treat a raw -1 as a special case.

The fix is to make the whole chain return ErrorCode and to give the interruption its real name, ERR_INT. That applies to both the early return in PullEvent when SettleAwaited reports an interruption and the interrupted-wait branch in ProcessEvents. The success paths become ERR_OK. I am not adding a separate "interrupted" flag or keeping int with a documented -1. The typed code lets HandleError take ErrorCode too, so the compiler rejects stray integers at the boundary. The progress syncer is moving the same way, and keeping the two in step keeps syncer_error::HandleError's input uniform.

One comparison needs care. PullEvent currently continues to ProcessEvents when the server step returns `r >= 0`, and PullEventFromServer bails out on `r < 0`. With an enum, ordering comparisons stop making sense, so both become tests against ERR_OK. Any non-zero code that was positive would previously have gone on to ProcessEvents, and now it stops. I should check what values road_.Request and pull::ReplyError can actually return. If none are positive, the behaviour is unchanged; if some are, stopping is probably what was meant. I also need to confirm that road_.Request, pull::ReplyError and pull::NextSyncId already yield ErrorCode, or change them alongside. Otherwise the new declarations will not compile or will need casts. SettleAwaited and WaitForWorkers stay int-valued, because their signs mean counts rather than errors. Only their translation into a result code changes.

Other pieces have to move together. The Syncer header needs the new signatures, and the ProcessEvents comment has to say ERR_INT instead of -1. The ProgressSyncer gets the same treatment. It has a few extra spots: its "%d" log of the pull failure needs ErrorNumber(r), RecordOutcome compares against ERR_OK, and its StoreSyncId, which still returns int, has to be mapped to ERR_OK or ERR_INT. Its header comment should say that both an interrupted wait and a failed store are retried.

Some edge cases need checking. The up-to-date branch still returns ERR_OK after dropping the connection and resting, and the awaiting branch still returns ERR_OK after recording the deferred id. A failed setSyncId in Syncer still counts as success, since the same changes are simply pulled again. spool_.Clear() still runs on every path through PullEvent except the early return after SettleAwaited.

For tests, the code-map table's expected results become ErrorCode fields, so mismatched types fail to compile. Beyond that, a test should pin down two things. An interrupted ProcessEvents, and an interrupted SettleAwaited, both surface ERR_INT rather than -1, and HandleError turns that into the same action the old -1 produced. An up-to-date reply and a reply stored or deferred after the workers finish should both still give ERR_OK.